When two keys are plugged in and one serial is a prefix of the other (say "23A00011" plugged before "23A0001"), the lookup of a key by serial returns the first key whose serial merely begins with the text. The bank exports then read the identity, sign, or reset the PIN on the wrong key. A key whose serial matches exactly should always win, with prefix matching kept as the fallback.

Right now FindSlotID walks the slots in order, reads each record with kSerialCheckFlags, and returns the first slot whose 16-byte serialNumber field begins with the given serial, as long as n is at most kSerialField. The first prefix hit wins. The exports that check the serial exactly are probably judging by the trimmed serial, so they pass the check on one key while FindSlotID hands back a different, longer-serial key plugged earlier. I keep a single pass. In each record I test TrimmedSerial(record) == serial first and return at once on a hit. Otherwise I remember only the first prefix match and return it after the loop, or RNB_ENROL_KEY_FAILED if there is none. A read failure still aborts with RNB_ENROL_KEY_FAILED. The null or empty case is handled earlier and stays as it is. The header comment has to describe the new preference.

The test plugs the longer serial first, with a different identity record, and the exact key second. GetIDValue must return the exact key's record, and GetPubKeySignValue must sign with a pair only the exact key holds. Both InitCard and initCardWithMediaID must change only the exact key's PIN, while the longer key still logs in with the default PIN.